The registry-file fuzz harness falsely reports "a failed parse leaves the hive empty" when input names a key whose path is made only of backslashes. Such a path names the root, which always exists, so the check should treat it like an empty path.

When a parse fails, registryFile walks every key name pulled from the text by namedKeys. For each one it requires that the hive holds no values at that root and path. It also requires that the key does not exist, unless the path is empty. The empty-path exemption is there because the root always exists, even in an empty hive. A path like "\" or "\\\" names that same root, though, probably because the hive strips separators. So hasKey returns true and the harness flags a false failure.

I'll widen the exemption with a small helper, isRoot. It is true when find_first_not_of('\\') finds nothing, which covers the empty string as well. The values check stays the same. Strings with stray backslashes among other characters are still checked. A fuzz input like a failing file that names "[HKCU\\]" should now pass.